A catalogue can only grow today. Entries can be added and renamed, but nothing can be removed, and a folder cannot be copied in from another catalogue. Users want to delete entries and bring folders over from other catalogues while a catalogue is open. After such edits, folder counts and sizes must stay correct and siblings must keep their order. Node numbers that views already hold must keep pointing at the same entries. Repeated editing must also not make the catalogue's memory grow without limit, since a long session of edits would otherwise waste more and more space.

The tree is append-only today. AddChild takes a fresh number from allocateNodes, and IsValid only checks that a number is not the root and is below nodeCount_. NodeCount is nodeCount_ minus the root. When a parent's child list outgrows its capacity, it is copied to the end of childIds_ and the old range is simply abandoned. SetName and SetExplicitPath append new bytes through the writer and leave the old bytes where they were. Nothing in the current code frees any of this.

To support removal and copying, I need a way to mark a number as dead and hand it out again. Otherwise node storage grows with every delete-then-add cycle. I also need to count the waste that already exists: abandoned child slots, replaced names, and the names and lists of removed nodes. Then I can reclaim that waste. Without both, repeated edits grow the tree without bound.

I keep a free list of numbers, and newNode takes from it before calling allocateNodes. A freed node is reset so that its parent is kNoNode, and IsValid also checks for that. Removal does not close each gap in the parent's list straight away. Instead it writes kNoNode into the slot, collects the parents, sorts and dedups them, and closes each list in one pass, renumbering rows. Removing many children of one huge folder then stays linear instead of quadratic. For reclaiming space, I could compact after every edit, or renumber nodes into a dense layout. I reject renumbering because views hold NodeIds. Compaction rewrites only text references, childBegin and childCap, so numbers never change. I run it only when the waste is over 1 MiB and more than half of what is allocated, so each byte is moved at most once on average.

There are several edge cases. A listed node may sit below one that was removed earlier in the same call. IsValid is then false and the node is skipped. A parent may have been removed after its child, in which case its list must not be closed. The root is never IsValid, so it needs its own exception there. Overrides of freed nodes must be erased. CopyRecord first clears the target's overrides and counts its old text as dead. It then zeroes textLen before calling SetName or SetExplicitPath, because those now add the current textLen to deadText_. It restores `present` at the end. In CopySubtree, AddChild has already counted one node in the ancestors, so only TotalCount minus one is added to each of them. Copied folders get child lists of exactly their size. Removal throws during a bulk build, as AddChild does.

The move assignment and reset must carry or clear the free list and the three counters. newTextChunk must count allocated bytes. NodeCount must subtract the free numbers. In the header, IsValid checks the parent, and a new IdLimit bounds loops over raw numbers. Loops that ran from 1 to NodeCount are now wrong once holes exist. FillPercentagesAndCounts must loop to IdLimit and skip invalid ids. RollUpFolderSize must use IsValid, keeping the root allowed. Other such loops in the project probably need a look too.

Tests should cover several things. Removing a middle child keeps the siblings' order and fixes their rows. Ancestor TotalCount and NodeCount shrink. A freed number is reused by the next addition. Removing a folder together with its own descendants in one list works. A copied subtree keeps its order, names, explicit paths, overrides and expanded state. Many remove-and-copy cycles keep StorageBytes bounded, and held ids still resolve to the same names after compaction.